The job benchmarks each repeat the same set-up and measurement code. One in-process benchmark builds the listing folder and grows its database by hand instead of using the shared header. Two benchmark files each run the lapora binary on a job with their own loop that records peak memory and document size. The copies have already drifted: the PDF size benchmark never clears the ok marker before a run, so a stale marker can hide a failed job. I want one shared way to prepare the listing folder, with or without the binary, and one shared way to run and check a job, so that all benchmarks measure and verify the same thing.

The header offers MakeListingProgramFolder today. It creates fr3/ and output/, copies the binary in as "lapora", copies listing.fr3 and builds lapora_demo.db with the requested number of products. RunChild spawns a program and returns its peak RSS. The in-process BIFF benchmark has no binary to copy, so it can't use that helper. It therefore carries its own copy of the make_db.py plus sqlite3 command. The job benchmarks wrap RunChild in their own loops. The format benchmark removes output/listing.ok before each run. The PDF benchmark does not, so its ok-marker check could pass on a marker left by an earlier run.

I'll split the folder set-up in two. A MakeListingFolder does everything except copy the binary. MakeListingProgramFolder then calls it and copies the executable as before, so its existing callers behave the same. The BIFF benchmark can use the first part alone and drop its inline SQL. I considered adding a flag to the existing function, but two plainly named functions read better at the call sites.

For running a job, I'll add RunListingJob taking the state, folder, job file and output name, so the header now needs benchmark/benchmark.h. It works out the marker from the output's stem, so "listing.pdf" and "listing.html" both map to output/listing.ok. That matches the name both callers hard-code now, but it assumes the job writes its marker under the output's stem. It removes the marker every iteration and keeps the last RSS. If the marker is missing after the loop, it calls SkipWithError and returns before setting any counter. The old code went on to set counters and call fs::file_size anyway, which can throw if the output was never written. Both benchmark files then shrink to one call each. The PDF file can also collect its repeated Arg/Unit/Iterations chain into one Apply helper.

To check the change, a normal run of each job should show peak_rss_kb and bytes. Making a job fail, or deleting the marker it writes, should skip the benchmark with the ok-marker message instead of reporting numbers. The PDF benchmark in particular must no longer pass on an old marker.